The tag library's commit machinery sits in a flat `tagfile` namespace. The commit group lives in one header and its sizing helper in another. Editor and GUI code has to pull in the whole internal tag-file header just to group writes into a single flush. We want that library to live under the project's own `melotag::tags` namespace. Callers such as batch update should reach the commit group, its capacity helper and error clearing through one small public header, not the internal one. Batching behaviour and error reporting must not change.

The batch update file today includes "CommitCapacity.h" and calls `tagfile::ClearError()`, `tagfile::TCommitGroup` and `tagfile::CommitCapacity(size_t(count))`. It does this in `BatchWriteID3v1`, `BatchWriteID3v2`, `EachFile`, `Commit`, `UndoPass` and `TagPass`. The matching header declares `Commit(tagfile::TCommitGroup&, ...)` and includes "TagFile.h" only to get that type. The library is now moving into `melotag::tags`, with its internal tag-file header under a detail path. So every qualified `tagfile::` name here stops resolving, and the UI layer should no longer depend on the internal header at all.

The fix is mechanical. I change the include to "CommitGroup.h" and spell each use `melotag::tags::...`. That covers `TCommitGroup`, `CommitCapacity` and `ClearError`. I'll use full qualification rather than a using-directive in this file. The editor code already lives in `melotag::editor`, and spelling the namespace out keeps it obvious at each call which layer is being touched. A blanket using-directive at file scope would also drag library names into a GUI file that has its own identifiers. I could have left a `tagfile` alias in place to avoid touching callers, but that keeps the old flat name alive and hides the move. The header must switch its include and the `Commit` signature in step, or declaration and definition won't match.

Behaviour must stay identical. `EachFile` still makes one group sized by `CommitCapacity` for the pass and flushes once at the end. `UndoPass` still scopes an unsized group around `undo.Undo` and appends each path `Flush()` returns to `failedFiles`. `Commit` still clears the error before flushing, so `TagFailureText` reports the right cause for each failed path. The workspace `RunPass` code needs the same renaming and also drops its "TagFile.h" include. The file-safety tests need "CommitGroup.h", "Journal.h" and the detail header, because `JournalPath` and `FolderJournalPath` probably live outside the commit header. The library sources wrap themselves in `melotag::tags` and drop the `tagfile::` prefixes. Other callers that still name `tagfile::` probably exist and need a look.

For tests, the existing group test already pins the contract: a capacity of `kPending` or 3, a partial auto-commit on the way, and no temporary files left afterwards. Under the new names it should pass unchanged. The journal-collision cases should still leave the foreign entry in place. Beyond that, a clean build of the GUI target is the real check. It would catch any missed qualification, or a translation unit that silently leaned on the removed "TagFile.h" include for something other than the commit group.